The plot's status-bar readout drops the zero before the decimal point, so a pointer at x 0.5, y 0.388 reads "x: .50, y: .388". Values below 1 should read "x: 0.50, y: 0.388", which is easier to read and matches usual number display.

ReadoutText formats x with "#.#0" and y, through ReadoutYFormat, with "##.###" when 0.1 <= |y| <= 1000, and "Scientific" otherwise. In Format, '#' shows only a significant digit, so any value below 1 loses its integer zero. The odd "#.#0" pattern also hides that it simply means two fixed decimals. I want to keep the same decimals but force one integer digit. So x uses "0.00", which Format already supports. y uses "#0.###", which keeps the optional trailing decimals, so 0.388 shows as 0.388 and a round value is not padded. The Scientific branch and the 0.1 and 1000 bounds stay as they are.

I need to check that Format really handles "#0.###", including negative values such as -0.388. The pattern list in the numbers header should name "#0.###" and drop "#.#0" and "##.###" if nothing else uses them. A test should pin down ReadoutText(0.5f, 0.388) as "x: 0.50, y: 0.388", a negative y below 1, and both format bounds.